Generic widget helpers such as secondary_window, ui_style, guarded, highlight_button and credit_lines currently sit in the app directory alongside game-specific code. Meanwhile some app-level forms live in online or tally. The source tree should group reusable UI pieces in their own place and keep the forms with the app. That way the layering is clear and each include path says where a piece belongs.

The main window source includes "app/secondary_window.h" and "app/ui_style.h" next to genuinely app-specific headers like game_timer, picture_view and shadow_label. The helpers move to a ui directory, so every include of them breaks until it is updated. This file is one of those. It has to take the ui/ paths. Under the include grouping the code already uses (alphabetical by directory), they go after the platform includes instead of staying in the app block. Other sources need the same treatment: the about and help windows, the credit lines, the high-score and tally-list forms, and the helpers themselves. The high-score form also moves into app, and htmlview moves into controls. The build lists and include directories probably need a look too, to pick up the new locations. I can't confirm that from here.

I'm keeping paths with directory prefixes and moving the files, instead of adding include-path tricks or forwarding headers. That makes each include state its true layer. The behaviour of FormResize and loadinifile stays the same. While touching the file, I wrap two long lines, the wanted-size computation and the setOuterBounds call, to fit the formatting width. Neither expression changes. The check that matters is a clean build with no stale app/ references left anywhere.